The capture object currently cannot capture from the microphone or play background music. When external capture is off, it only logs a warning and the application has to feed PCM itself. startPlayMusic always fails with "playback file invalid". The audio module now exists in the build, so internal microphone capture should work again when external capture is off. Background music should play a local file to the speaker and mix it into the sent audio, optionally looped. Audio-session interruptions, the file-end event and a stalled-capture reset should also reach the application's delegate.

Today QZMediaCapture already declares the audio callbacks: onAudioModuleEncode, onAudioModuleCaptured, onAudioModulePlayback, didOutputAudioModuleLog, the interruption and route handlers, and onAudioFileReaderInputTaskComplete. They are plain member functions with signatures I chose myself, though, and nothing calls them. setupMediaSession logs that the audio capture module is unavailable and tells the user to use externalInputAudioBufferList. startPlayMusic stores musicFileURL_ and returns false. The cause is that the audio module was not part of this build yet. The implementation file also carries a private commonOutputAudioFormat copy for the recorder.

My plan is to make the class implement the module's real interfaces: TRVAudioModuleDelegate, TRVAudioModuleSessionDelegate, TRVAudioManagerLogDelegate and TRVAudioFileReaderInputDelegate. I will mark every handler override so the compiler checks the signatures. That check forces the actual types: the log level becomes uint32_t, the route change receives a const NSNotification&, and the task index becomes uint64_t. I could instead keep the loose functions and adapt them through lambdas, but inheriting matches how the video delegates are already attached. It also lets me pass weak_from_this() straight into setupAudioCaptureWithParaCtx and setSessionDelegate. The local format helper can go in favour of TRVAudioModuleUtil::commonOutputAudioFormat, which takes a float sample rate.

There are a few lifetime and ordering concerns. The audio manager is a shared singleton, so I will record in audioModuleSetUp_ whether this object set it up. unInit then calls freeAudioModuleResource only if this object did, using exchange(false) so it runs at most once. The 20-second no-data monitor callback captures shared_from_this(), so I install it last in setupMediaSession. That way a setup that fails part-way leaves no callback holding the object. It still needs a look whether anything later clears that callback on release. The monitor handler resets the capture and posts QZavAudioSession_20s_NoData to the main queue through a weak pointer, so a late dispatch after teardown does nothing.

For music, startPlayMusic builds a TRVAudioFileMixerTask from a "file://" URL. Looping maps to numberOfLoops -1 or 0. Both volumes are 1.0 and isNeedSend is true, so the music is mixed into what is sent. musicFileURL_, audioMixerTask_ and audioFileInput_ move under a new musicMutex_. A previous reader is taken out under the lock and stopped outside it, because stop may call back into us. unInit does the same for the current reader. The stop, pause and resume paths need the same lock discipline. The file-complete delegate forwards to QZavAudioSession_AudioFile_EOF. With looping on, that event presumably only fires when looping ends, which I should confirm against the reader.

Tests should check several things. With external capture off, setup must set up the module and unInit must free it exactly once. With external capture on, the module must be left alone. An empty path must make startPlayMusic fail. Starting music twice must stop the first reader. Reaching the end of a non-looped file must reach the delegate's EOF handler. Releasing the capture object while a monitor dispatch is pending must not touch a dead delegate. Finally, the log levels must still map to error and info.